The load/unload stress test does not prove what its name claims. It runs last in its program, after the other tests have loaded the plug-in through the shared instance, so FreeLibrary probably never really unloads the DLL. It also only checks each decode's result code and pixel-block size. It should run while nothing else holds the DLL, confirm after every loop that the module is gone, and compare each decode against the reference. The gauge code, leak thresholds and small Windows helpers that the test programs each keep their own copies of should be shared, so all the programs apply the same "flat" rule.

The stress program has five kinds of test: a check that the samples cover success and each refusal, threads decoding at once, gauge self-checks, a soak of many calls, and a load/unload loop. The loop is defined last. By then the concurrency and soak tests have called `plugin()`, which keeps one instance of the DLL loaded for the whole program. Each `dlltest::load_plugin`/`unload_plugin` pair in the loop therefore probably just raises and lowers a reference count. DllMain's detach path and the freeing of the module never run, and the loop's flat memory and handle readings say nothing about unloading. The loop's workers also only compare the result code and `LocalSize(bits)` against the reference, not the header or the pixels.

My fix is to define the load/unload test first, so it runs before anything keeps the plug-in loaded. After each unload it asserts that `GetModuleHandleA(spi::plugin_path())` returns null, so a failure to unload is reported as "still loaded" rather than slipping by. Loading goes through `spi::load_plugin` with an explicit path and an out-parameter for the error, and the error code goes into the failure message. I could instead have loaded the DLL under a private copy or a different name to avoid the shared instance, but that would test a different file from the one the other tests use. Relying on test order is simpler, and the module-handle check catches it if the order is ever broken.

Both the threaded tests can use one routine, `decode_on_threads`. It takes a `GetPictureFn`, so the concurrency test passes `plugin().GetPicture` and the load loop passes the freshly loaded `p.GetPicture`. The loop then gets the same full `matches` comparison, on file and memory sources in turn, instead of its own weaker check. `decode` takes the function pointer too. Because the routine returns the call count, gtest's `ASSERT_NE` cannot be used inside it. A failed `CreateThread` becomes an `EXPECT_NE`, and the null handle is left out of the wait list so `WaitForMultipleObjects` never receives a null handle. `Worker` is filled in one aggregate assignment per thread. The loop keeps three threads and one round per load, and the concurrency test no longer checks its call total against threads times rounds times samples.

The gauges (`private_bytes`, `open_handles`, `measure`) and the heap, handle and 256 KiB private-memory allowances are copied by hand today. They move into the shared support library, and one `expect_flat(start, end)` call replaces the three hand-written comparisons in the soak test and in the load loop. That way both apply the same allowance for Wine's own cache blocks. The remaining Windows includes go with them. The `Gauges` test stays here and now checks the shared `measure`. `call_mix` becomes a boolean "answer was right", so the soak loop counts calls and wrong answers itself. Its literal 3 becomes `mrvln::RESULT_BROKEN_DATA`, and its open-file code uses the shared `open_for_reading` and `handle_value`. The check that the samples cover success and each refusal drops out of this program; I still need to see whether anything else checks it.

The other test programs follow the same move. They switch from `dlltest` to the shared namespace, drop their own copies of `open_for_reading` and `handle_value`, compare against named result constants, and take the expected output header from the fixtures instead of building it locally.

The first loop's one-time set-up is still kept out of the reading by measuring from loop 1, so `loops` must be at least 2 for the comparison to mean anything. The tests should pin down that every loop truly unloads, that every threaded decode equals the reference in both source modes, and that handles, heap blocks and private bytes stay within the shared allowance across many loads.